Repeat blocks in headless input scripts are expanded in full as the script is parsed. A long scripted session, such as many turns each with many moves written as nested repeats, is rejected as "repeat block too long" and dropped, so it cannot be scripted at all. Blocks should cost no more room however many rounds they run, so that large counts and nested blocks just work. Every round must still run in order and at the written pace, with delays counted across each block's start and end. Until lines must still leave their own block, and a block of zero rounds must be left out.

Today the parser's EndBlock unrolls a closed block. It copies the body count − 1 more times and shifts the jumpTo of inner blocks' untils by each copy's offset. It then points its own until steps, the ones still at jumpTo 0, past the last copy. Before doing that it checks bodySize × count against kMaxScriptSteps. A block over the limit is cut back to where it began and reported. So the size of a script grows with the number of rounds, not the number of lines, and the limit rejects exactly the long sessions the repeat syntax is meant for. A nested pair of 100000-round blocks around a single tap is refused.

I want blocks to stay in place and be looped at run time. Raising the limit is no fix, because unrolled work still grows with the product of the counts. When a repeat line opens a block, the parser emits a kRepeat step that carries the count, and the block remembers where that step stands. EndBlock then appends a kEnd step whose jumpTo is the first body step, block.first + 1, and sets the kRepeat's jumpTo to the index after the kEnd. Every until in the body still at jumpTo 0 gets that same index. Inner blocks' untils were already set when their own block closed, so they keep leaving only their own block. A block with count 0 is simply cut back to block.first. The oversize check goes away. Large counts, though, are probably still bounded by the check on the repeat count itself, since "repeat 100001" is expected to be an error.

Pending delays need care. A wait before a repeat line is already flushed as a pause before the block opens. A wait just before end is emitted as a pause inside the body, before kEnd, so it belongs to every round. The runner has to interpret kRepeat and kEnd with a round counter per open block, and delays must keep counting from the last step that actually ran, across jumps back to the block's start. An until that jumps past a kEnd also leaves that block's counter behind, and I need to make sure the runner drops it rather than leaving it stale for the next block.

Anything that edits the step list after parsing now has to keep indices stable. The script fuzzer currently erases capture steps, which would shift every jump target. There I turn captures into pauses instead.

The parser test changes from checking unrolled copies to checking the flat layout. For the existing sample that layout is 13 steps: pause, repeat, until, down, up, repeat, until, key down, key up, end, pause, end, quit. The test pins the repeat's count of 3 and its exit at 12, the outer until at 12, the inner until at 10, the inner end back to 6, the closing pause of 40, the outer end back to 2, and quit last. A nested 100000 × 100000 block around one tap should parse cleanly into 6 steps. The misplaced-lines test now expects an error at line 4 for the oversized count and "6: repeat without end". The tap still parses into down and up, and the open block is closed with a trailing kEnd after close.

A runtime test should pin the order and pacing of nested rounds: two outer rounds, each a tap followed by two key presses 10 apart. The next round's tap comes at least 40 after the last key, and the final tap after the block comes 40 after that as well.